Two kinds of large picture are refused today when they should be shown. A BMP or TGA whose decoded texels would cost more than the decode budget is rejected outright, although PNG and JPEG of the same size are decoded scaled down. A progressive JPEG is refused whenever its coefficients alone pass the general decode budget, and that rules out ordinary high-resolution photos. Large BMP and TGA files should be decoded smaller, and progressive photos of common camera sizes should load while memory stays bounded. When a picture is refused for a declared size over the caps, the log should say which picture it was and why.

The header reader today drops any picture whose declared size is empty or over kMaxPictureSide or kMaxPicturePixels, and it does so silently. SetSize leaves no record of what was declared. Separately, DecodeJpegRows counts a progressive JPEG's coefficient blocks per component, with no rounding to sampling units. It refuses the picture once that count passes kDecodeBudgetBytes, which is 64 MB. A 24-megapixel 4:2:0 photo needs about 72 MB of coefficients, so it fails even though the caller would happily take a 2048-side scaled result. BMP and TGA go whole through SDL2_image, and the budget check refuses the large ones.

I'll give progressive JPEG its own budget, kProgressiveDecodeBudgetBytes at 96 MB. That covers the 72 MB of coefficients plus 11 MB of decoded picture and keeps the player under 200 MB. A separate budget is better than raising the general one, which would loosen every other format. The cost should count what libjpeg actually allocates: blocks rounded up to whole sampling units, plus the scaled output at the chosen factor. For BMP and TGA too large to decode whole, I'll add a row reader that shrinks as it reads. It only covers the layouts it understands, and only when the file's bytes really hold the declared texels. Anything else keeps the old refusal, so a tiny file cannot claim a huge picture.

For the logging I'll add ReadPictureHeaderSaid, which takes an optional name: a path, or empty for a picture in memory. It logs the format, the declared size and the caps. That means SetSize has to record the format and a clamped width and height even when it fails, and it needs an overCaps flag so that an empty side is told apart from one over the caps. Tests should pin the progressive threshold and the row-read BMP/TGA averages. They should also check that a texture refused for video memory logs nothing.